Several synth sound tests check less than their names promise. The parameter-event test never looks at the frame the event lands on. The output-gain test compares RMS on one channel only, without the chorus that makes the channels differ. The determinism test compares the left channel only. The voice-count test repeats itself unevenly. Nothing checks that a note keeps its pitch after a sample-rate change without a full reset, or that a tempo-synced LFO follows the tempo. The tests should pin these behaviours exactly, sample for sample where possible, so regressions show up.

Today TheSameEventsRenderTheSameBits renders the same events twice with chorus and chorus noise on and memcmps the left channel only. OutputGainScalesBothChannelsAfterTheChorus sets mOutputGain before anything plays, renders the default patch, and compares RMS of the right channel past frame 12000. AParameterEventTakesEffectAtItsFrame sends param 20 at frame 37 and then only checks that a later voice's mVcfFreq ends below 1.0 at frame 255. That would pass whether the event landed at frame 0, 37 or anywhere in the block. None of these pins what the names claim.

I want to fold determinism and output gain into one stronger test. I render the same events twice at 44100 with block size 128. The chorus is on, and I set params 61 and 64 by their own events, because a whole patch leaves chorus depth and level to those events. After 0.3 s I set the output gain to 1 in one run and 2 in the other, then release a note and render another 0.3 s. Both channels must be bit-identical up to frame 13230, which is 0.3 × 44100, and exactly twice the plain run from there on. Comparing doubles with ASSERT_EQ is intended: a gain of 2 is exact in floating point. I also check that the plain run is audible and that left and right differ, so "both channels" means something. Comparing each sample with ASSERT_EQ replaces the memcmp, so <cstring> can go.

For the parameter event I compare two renders of a held note 57. Both let 60 blocks pass so the patch's own glides settle. One of them then sends a VCA level change, param 27, at frame 37. The first frame where they differ must not come before 60·256+37. It also may not be more than a few frames later, since the anti-alias filter's smooth impulse response needs a little time to lift the step above the output resolution. I allow fewer than 8 frames. The last 4800 frames of the lowered render must also be under half the steady RMS, so the change is real and not only a rounding blip.

The voice-count test runs one sequence for 6 voices and another, longer one for 12. I make them one loop over {6, 12}. Each pass sets the voice count and checks mKeys.NumberOfVoices(). It restates rate, block size and reset, because new voices bring new buffers. It plays 12 notes and expects exactly `voices` gates open at frame 255, plus audible output. The loop runs over mSynth.VoiceCount() rather than a fixed 12.

I am adding two tests. After a note at 48000 has died, I switch to 96000 in the order the instrument's processing reset uses: mSampleRate, mContext.SetSampleRate, then mSynth.RestateTargets(256), with no full reset. Note 69 must then sound at 439.70 Hz within 0.5. The second test turns DCO1 LFO depth fully up, sets patch[33] for one beat per cycle and LFO SYNC (param 65) on, and reads mDco1Freq over 400 blocks. The vibrato should be 2 Hz at 120 BPM and 4 Hz at 240 BPM. This needs a CrossingFrequency helper in the test support, and I still need to confirm that it exists or add it.

Finally I merge the second anonymous namespace and its using-directive into the first, which probably already brings kt4rtest into scope; that needs a check so the file still compiles.